Moving a SQLite table to SQL Server picks each column's type from its declared type alone. SQLite does not hold a column to its declared type: a column declared INTEGER can hold text, and a NUMERIC or oddly named column can hold anything. The type chosen from the declaration can then reject rows that the source holds without complaint. The type mapping should also take into account what the source columns actually hold, where that is known, so that the created SQL Server table accepts every row. When nothing is known about the values, the mapping should behave as it does now.

Today the SQLite-to-SQL Server path in `ConvertType` calls `SqliteTypeForSqlServer(nativeType, ServerVersion())`. That function looks only at the declared type string and the server version. It lower-cases it and splits off any arguments. Known names map to fixed choices: integer and int become bigint, text becomes nvarchar(MAX) or ntext, and numeric without a usable precision becomes (38,19). Anything else falls back to SQLite's affinity substring rules, and the final fallback is nvarchar(255). `MapTypes` walks the column=type entries and converts each one the same way. It knows nothing about the data.

The cause of the trouble is SQLite's dynamic typing. A declaration says only which affinity a column prefers, not what it holds. A bigint chosen for an INTEGER column fails on a row with a text value. An nvarchar(255) chosen for an unrecognised name can be too short. Only the values can settle these cases. So I pass a per-column profile of the values into the conversion. The table mapper builds it, probably with `ProfileSqliteTable` on the source connection for SQLite sources, and keeps it in `Values`.

I am moving `SqliteTypeForSqlServer` out of this file into the SQLite column type unit, next to the profile types, and giving it a third parameter: the column's profile. Its declaration leaves the type-map header, which now includes that unit. `MapTypes` takes an optional `const TColumnProfiles*` and looks up each column's profile by name. `ConvertType` takes an optional `const TColumnProfile*`. When either pointer is null, or a column has no profile, the function receives a default-constructed profile. That should reproduce the declaration-only result, but I still need to check this in the moved function. I could have added a separate post-pass that widens types after mapping. But the choices are per column and depend on the declared type, so it is cleaner for the one mapping function to see both inputs.

Some edge cases follow from this. The same-kind branch of `MapTypes` ignores the profiles and still goes through `AdjustSameKind`. Only the cross-kind path uses them. `destHelper_->AdjustColumnTypes` still runs over the entries after conversion, so it can still adjust what the profile-informed mapping produced. `ConvertType` still returns an empty string when either table is missing, before any profile is consulted. Columns are matched by name. If the profiles were built under different name spelling or case than the type list uses, the lookup would silently fall back, so the `Find` semantics need a look. Non-SQLite sources get an empty profile set and keep their current behaviour.

Other things have to change with this. The default arguments keep existing callers compiling, but callers that do have profiles must actually pass them, and that wiring still needs checking. The moved clock-default helper now lives elsewhere too, so its includes must follow. I am also adding a public `ServerMajorVersion()` that returns the set version or else the target's, presumably so the profiling side and tests can learn the version without the private `ServerVersion()`. Related work in the table creator keeps the source's NOT NULL, stops forcing NOT NULL on single-column unique indexes (adding `GetUniqueIndexFilter` to unique index statements instead), and reports index failures by name. It belongs to the same goal of not rejecting rows the source accepts.

Tests should pin down a few things. `MapTypes` without profiles must give exactly the old results for the known names, including the pre-2005 and pre-2008 fallbacks. A profile for one column must change only that column. A column missing from the profiles must fall back to the declaration. A typical case is an INTEGER column holding text, which must no longer map to bigint.